Compositing a tile row still blends the layers into the destination one at a time: the row is filled with the paper colour or copied from the layers below, then each layer's blend runs over the whole row again. Strokes over deep layer stacks therefore pay a full pass over memory for every layer. The same row should be composed in a single pass, and the result must match the layer-by-layer blend byte for byte in every mode, opacity, length and starting offset. Redraws also need a cheap way to tell which eight-pixel blocks of a row have changed.

Today both compositing paths do the work one layer at a time. The under-stroke cache fills UnderRow with Paper and then calls each layer's Blend on its tile's row. The compose lambda in ShowRuns copies the base and calls of[k]->Blend for each tile from over upward, or fills with the paper and blends every tile from the bottom. Every call loads and stores the whole destination run, so a stack of N layers costs N round trips through memory for pixels that could stay in registers. Each of the multiply, add and subtract kernels also has to put the destination's alpha byte back on every call.

I plan to describe a row's stack as a chain of layers. Each entry holds the tile's pixel base, its mode and its alpha. One offset, at, locates the row and column inside the tiles, and it is the same for every tile because they all share a layout. A kernel then keeps a few registers of pixels live and runs them through every layer before storing anything. No operation mixes byte lanes, so the alpha bytes can drift during the chain and be restored once at the end. Full and partial opacity get separate op codes, so the common full case skips the scaling. I am not adding a fused kernel for each pair of modes, because the mix of modes is only known at run time. The SSE2 and AVX2 forms handle whole blocks and hand the rest to the scalar form. The dispatcher sends AVX-512 machines to the AVX2 form, since the wider registers gain little over runs one tile wide.

Two more outputs come along so callers avoid extra passes. One is an optional shown row, which gets the composed pixels with the alpha byte forced to 0xFF, so the pixels can go straight into the window when it shows the composite one for one. The other is an optional kept row, which gets a copy of the first layer's source. The redraw side also needs DifferingBlocks, which returns a bitmask of which of up to eight blocks of eight pixels differ between two rows.

The edge cases I have to get right are these. An empty chain leaves only the base or the paper and must not write the kept row. n can be zero, or not a multiple of the vector width. at can be nonzero, so the tail has to be offset consistently in the sources, the base, the destination and both optional rows. Alpha can be 1 or 255. The destination's alpha bytes can be arbitrary and must come out unchanged. Nothing outside [at, at+n) may be touched.

The test states the definition outright: copy the base or fill with the paper, then run each layer's scalar kernel in order. It compares every available form against that: the dispatched one, SSE2, and AVX2 when the CPU has it. It uses random chains of up to 24 layers with full, least and random opacity, several starts and lengths, and with and without the shown and kept rows. Buffers are pre-filled with a 0x5A5A5A5A sentinel so any stray write shows up. A second pass pushes every (d, s) byte pair through each mode at many opacities as the first layer, with a second layer of mode 2 minus the first's after it. The destination's alpha bytes vary there too, which checks that the single restore at the end is correct.

For DifferingBlocks, the test flips one bit at every position of a 64-pixel row. For each block limit from 0 to 8, it asserts that exactly the changed block's bit is set, or no bit when that block lies beyond the limit. It also checks that a row compared with itself gives zero. The call sites in the paper's compositing code then switch to building chains. I still need to check that their offsets and tail handling agree with what the kernel expects.